The list benchmark builds each row by calling newRecord and then immediately dropping its pooled handle with release(), passing a bare Record pointer to the list. For a moment nobody owns the row. The benchmark should hand each row to the list as an owned handle, the same way application code now does. That keeps ownership visible and stops the benchmark from teaching the old raw-pointer habit.

Right now makeList gets a PoolPtr from lb::newRecord and calls .release() on it straight away. It fills the cells through the raw Record* and then calls list->appendRecord(record). Between those two steps the row has no owner. If the row were ever refused or something threw, it would leak instead of going back to its pool. ListBox2 now has an appendRecord overload that takes a PoolPtr<Record>. It takes the record over when the append succeeds, and lets it go back to the pool at once when the list refuses it. DemoList's constructor already uses it.

So I keep the PoolPtr in a local variable named owned. I still use owned.get() for the appendCell calls, because those want a Record*. At the end I pass std::move(owned) to appendRecord, which means including <utility>. I pick the PoolPtr overload on purpose rather than the raw one, which still exists for the interface. Timing and allocation counts should not change: the overload forwards to the raw append and then releases the handle. That adds no allocation, so the allocation counts should not move. The new ListBox2 test already pins down the hand-over behaviour, so the benchmark itself needs no new assertion.